Numeric settings should not depend on the process locale. The settings code reads numbers with the C library's text-to-number routine. If a host program or a user's environment switches the process to a locale with a decimal comma, a stored value such as "1.75" can read back wrong, and stored text could end up holding a comma. The settings file should always hold plain dot-decimal text that round-trips exactly under any locale. Text such as "nan" or "inf" should keep reading as zero everywhere, including typed reads.

Today `NumericValueOf` copies the text and runs `std::strtod`. It returns 0.0 when nothing parses or when the result is not finite. `strtod` follows the C locale's decimal point. Under a comma locale, "1.75" probably parses only as far as "1", so `GetDouble` gives 1.0 and the rounding in `GetInt` sees the wrong number. Writing goes through `fmt::format("{}", value)`. As I understand it, that does not use the locale by default, but it sits on a separate path from reading. The file also has its own `Upper` built on `std::toupper`, which is locale-aware too.

I would rather not set and restore the global locale around each call. That races with other threads and fights whatever the host program set. Instead, reading and writing go through shared locale-independent helpers in a text tools header. Those are a leading-double parser that returns an optional, and a shortest round-trip formatter. `NumericValueOf` becomes `ParseLeadingDouble(text).value_or(0.0)`, so the parser itself has to turn non-finite results into no value. `SetDouble` uses `FormatDouble`, and key folding uses an ASCII-only upper-case helper. `WriteTypedSetting`, `ReadTypedSetting` and `ConvertSettingText` probably have their own number paths, and each still needs a look so it uses the same helpers.

The test switches to a decimal-comma locale and asserts the switch really happened, so it cannot pass by accident. It writes a spread of doubles: a fraction, a value that is not exact in binary, a negative number, one third, a large exponent and a small negative exponent. For each it checks that the stored text has no comma and that the typed read returns exactly the same value. It also pins the exponent spelling "-2.5e-07", plus `SetDouble`, `GetDouble` and `GetInt` on the settings class. A second test feeds NaN and infinity spellings, with signs and mixed case, through `GetDouble`, `GetLong`, `GetBool` and `ConvertSettingText`, and expects zero or false each time.